Evaluating a residual grid is slow. Every grid point computes the branching fractions through the extended-precision model, only to reduce them to a residual sum or a chi-square. The faster double-precision sweep is not used there, and using it as it stands would also compute slopes the grid never needs. Grid points should get their fractions in double precision, without slopes, when that is possible. They should fall back to the extended model only where double precision cannot form the values. Each point's sum should stay as it is, and each line's stored G_f should still end up holding the extended values at that point.

Today SweepLines does everything in one step. It checks that the distribution is Boltzmann or FirstLevels, that levelCount is not negative, and that FirstLevels has at least four levels. It then prepares the sweep terms inside a try block and runs LevelDensityJets and FractionJets on two-input jets. The grid code does not use any of this. GridPointRSS and GridPointChiSquare call ComputeUncached with a precomputed n1, copy the results into each line's G_f, sum them, and clear the cache. That puts extended precision on every point of a grid that can be large.

I don't want to call Sweep for the grid. It carries slopes for both parameters, which roughly multiplies the arithmetic, and it keeps its result as the remembered last sweep. Instead I'll template the density and fraction helpers on a Number type: either a ModelJet that the caller seeds (log10 n_1 as input 0, the second parameter as input 1) or a plain Real. The jet path and the value path then share one formula and cannot drift apart. For that the helpers need an ExpOf overload for double and a `using std::abs`, so that abs works for both types.

I'll pull the admissibility checks and the guarded PrepareSweepTerms call out into SweepTermsAt, and both SweepLines and a new SweepValues will start from it. SweepValues fails if a density is not finite, if BranchingFractions fails (a non-finite optical depth), or if any fraction is not finite. FractionValues then returns the double results, or falls back to ComputeUncached, which writes G_f or raises the model's fault. The working arrays are members, so the returned reference is only valid until the model's next computation. The header has to say so.

In the grid code, one helper computes the sum from these fractions: the chi-square through the whitening, or the RSS divided by M − fitted when that is positive, and 0 when there are no lines. A second step runs ComputeUncached so G_f holds the extended values, then clears the cache. The n1 argument, and probably the per-column density precomputation, goes away. Its callers still need a look. Tests should check three things: FractionValues agrees with Sweep's values and with ComputeUncached within a tight tolerance; the fallback triggers where double overflows; and grid sums and the G_f left behind match the previous behaviour.